The payments option is getting its real numbering, so the viewliq screen test that uses it as the example of an option not yet available will break. That test should keep checking the "not available" warning, with an option that is still unimplemented.

Today OptionsNotAvailableAreNamedBeforeTheClosingMessage ticks Liquidacao, Pagamentos and MovBem. It expects exactly two message boxes: first the avisoNaoDisponiveis() text followed by "\n\nPagamentos", then kSucesso. MovBem runs nothing by design and is not named. Once payments are numbered, Pagamentos is no longer "not available". The sequence tests now also insert a PR_MOVIMENTODIARIOBANCO row before a full run, so this fixture could probably not run payments cleanly either. The test would then fail for a reason unrelated to what it checks.

I don't want to drop the case. Instead I swap in another option that still reports NaoImplementada. MovimentoProgr fits: the sequence and CLI tests use it for the same role. In the warning I expect its screen label "Movimento Programa", not the enum name. That label still needs a check against the options table. The test should still assert exactly two messages, with only that one option named and the success message last.